The hub's HTTP API can only be used from a browser that has signed in, so scripts and automation have no way to call it. The audit log is also thin: only MQTT login changes go into it, nobody can read it through the API, and its size cannot be set. We want per-user API tokens that scripts can send on the routes that allow them. We want user, token, stream key, fleet and client actions recorded in the audit log, the log readable through the API, and its capacity set from the hub's settings, so administrators can see who changed what.

Today HubApi builds AuthEndpoints and UserEndpoints from the user store, the session table and the password queue alone. RouteGuard gets a RoleOf lambda that calls users->user_status(user) and treats 1 as administrator and everything else as signed in. The guard finds a LoginSession and asks RoleOf for the user's role, and that is all it knows about the caller. The AuditLog exists, but only MqttLoginEndpoints gets it. It is opened together with the MQTT login table, late in open(), after the stream key store and the fleet are already open, and it takes no capacity. configure() reads loose string keys such as settings.integer("stream_registry_capacity", 10000, 1, 1000000), so every default and bound sits at the call site.

Tokens need their own table. I'll add an ApiTokenDb on the same users_->connection() as the audit log and hand it to AuthEndpoints and UserEndpoints, probably so that removing a user or changing a password can revoke tokens as well as sessions. Who the caller is should be decided in one place. AuthEndpoints already knows sessions and will now know tokens, so RouteGuard takes an AuthEndpoints* and calls identify() in place of the session lookup and RoleOf. The role then comes from caller_of(caller.who.role), which also lets a role like operator show up without the guard learning about the user store. The null case stays simple: with no auth, every row that needs a login gets 401. A new TokenEndpoints and AuditEndpoints join RouteTargets, and the route table will need rows for them.

The audit log becomes a dependency of FleetEndpoints, StreamKeyEndpoints, ClientEndpoints, UserEndpoints, AuthEndpoints and TokenEndpoints. Its table must therefore exist before anything can record into it. I'll move audit_->open() and tokens_->open() up, straight after the stream event guard is set and before the stream keys and the fleet open. A failure there stops start-up with one line naming both tables. The MQTT login table keeps its own check, and its message now names only that table. The capacity is read in configure() like the other limits and kept in audit_capacity_, which defaults to AuditLog::kDefaultCapacity in case configure has not run. I'll also expose audit_log() so code outside HubApi can record, as long as it does so after open().

Settings move to a typed HubSettings with sections for streams, media, web, broker and accounts. configure() and open() just pass the relevant section along: fleet_->configure(settings.media), metrics_->configure(settings.streams), StreamEventGuard::from_settings(settings.streams) and BrokerLimits::from_settings(settings.broker). The defaults and ranges that used to sit here probably now live where HubSettings is parsed, and that needs checking so nothing silently widens. The header drops its duplicate Settings forward declarations.

Cross-origin handling needs care. A request that carries a bearer token, on a row that requires a caller and takes tokens, skips the cross-origin refusal: a page on another site cannot set that header without a preflight this server never grants. A token sent to a row that requires a caller but does not take tokens is refused with 403 "sign in to do this" before identify runs, so a token never passes as a session. The password-change rule still applies through identify's before_password_change argument.

Tests should pin down several things. A token on a row without takes_token gets 403 "sign in to do this". A cross-origin request with a token on a token row gets through, while the same request without a token gets 403 "cross-origin request refused". A role below the row's caller gets 403 "forbidden". Start-up returns false when the audit or token table cannot be made. configure carries each settings section through, including the audit capacity, and fleet, stream key and client actions leave entries in the audit log.